The whole-file checks, such as duplicate salary accounts and crediting dates that fall outside one month, now run by querying rows that were already inserted into the transaction table. This means nothing can be checked until records are written, and a failed check leaves rows to clean up. The wanted behaviour is that uploads run these checks on the rows held in memory and write to the database only when everything passes. The tests need to follow that.

At present `SameMonthComparesTheMonthOnly` is a `PayrollUploadTest` fixture test. It opens a connection from `m_access`, inserts salary rows straight into `tbl_Transaction`, and calls `checkSalaryRows(db, ...)`. The callback receives a rowid. The checks file builds SQL over `kSalaryRows` and orders by `fld_AcBank, fld_OriAcNo, rowid`. Because of this, the checks are tied to rows already stored. `RecordStore` also inserts each record as it is accepted.

I am moving the checks onto `LoadedRows`. `RecordStore` keeps the rows in memory instead of holding an insert statement, and the uploader calls `store()` only after `ChkSOCSO` passes in stop-at-first mode with no problems. The duplicate check needs a replacement for the SQL ordering. `stable_sort` with a case-insensitive bank-then-account comparison keeps ties in file order, the same way rowid did. The callback now receives a `const LoadedRow*`, so the caller can still trace a problem back to its place.

This test no longer needs a database, so it becomes a plain `TEST(WholeFileChecks, ...)`. The lambda builds `LoadedRow`s with `acType` "1", bank "MBBE", the account and the date. It sets `line` to the row's position in `rows`, which gives each row the identity the rowid used to give. The expected pairs change from `std::int64_t` to `std::size_t`. The test should still pin down that rows in the same month produce nothing, and that both rows dated in February are reported, rows 3 and 4, with the exact message "Crediting Date must be within same month!". Because `rows` grows after earlier calls to `push_back`, the stored pointers could dangle. I therefore re-run the check each time instead of keeping pointers from an earlier call.